When a device serial is not attached, the CLI today reports only "no device with serial number …". It gives no hint about what to do next. When a device file such as /dev/zero is passed as a program list, it is read until the 64 MB size limit is hit. Unknown serials should point the user to `tarvo-cli devices`. Inputs that are neither a file nor a pipe should be refused before any byte is read.

In this CLI test file, two expectations have to follow new behaviour. First, looking up an unknown serial through `info --device` now ends its message with "is attached (tarvo-cli devices lists what is)". The row only gets longer. Second, `upload-programs /dev/zero` used to fail only after reading up to the "larger than 64 MB" limit. That wastes I/O and gives a misleading reason for a character device. The list loader is to check the file type first. Folders are rejected with "is not a list file (a folder).", and anything else that is neither a regular file nor a pipe with "is not a list file (neither a file nor a pipe)." Pipes stay allowed, because piping a list in is legitimate, and an endless pipe still stops at the size limit.

I keep the assertion that exits with code 1 and the check that the device memory file is not created. Nothing may be written on this refusal. A comment records why /dev/zero now hits the type check. The comment also points to the program-list tests, which cover folders, /dev/zero and a FIFO with no writer. Other messages that name a missing serial number, such as the one for station, probably need the same wording.